Some file names need a case-insensitive suffix check, for example a "Foo-1.0.DIST-INFO" directory matching ".dist-info", and the text helpers cannot do that today. ASCII lower-casing is also written out by hand in several places. I want one shared ASCII-only fold with a clearly documented scope, so that UTF-8 bytes are never altered.

Today `equals_ignoring_case` is an inline function in the header with its own A–Z folding. The header comment says it is inline because the metadata reader compares every header name with it. `to_lower_ascii(string_view)` repeats the same arithmetic in the source file, and the package code had yet another copy inside `canonical_name`. There is no suffix variant, so every caller that wants one would have to build it from substrings. I'll add a `constexpr` single-character `to_lower_ascii(char)` as the one definition of the fold. The string version and `equals_ignoring_case` will both use it, and `ends_with_ignoring_case` will be built on `equals_ignoring_case`. Moving `equals_ignoring_case` out of the header trades away inlining. With the per-character fold `constexpr`, I expect that cost to be small, but that is a guess. Any other hand-written folds should probably switch to the character overload too.

The edge cases a test should cover are these:
- A suffix longer than the string must return false, not underflow.
- Strings of different lengths are never equal.
- Bytes outside A–Z pass through unchanged, so "Ä" and "ä" in UTF-8 stay unequal, and lower-casing a string leaves them intact.
- A mixed-case header name such as "Requires-DIST" still matches "requires-dist".